Today an HTTPS POST, such as an SMS send that may cost money at the provider, can go out twice: when the peer closes the connection before answering, Qt's network layer quietly resends it. A request must go out at most once, and a close without an answer must count as a failure. Callers also need to learn what kind of fault it was, for example a bad or insecure address versus a dropped connection, so the SMS sender can stop and tell the user which setting to fix.

Right now start() passes the body to m_manager->post as a QByteArray. Qt keeps that buffer, and when the connection closes before the answer it winds the buffer back and sends the request again on its own. Besides the body and its content type, all the result reports is finished, status, timedOut and the errorString text, so a caller cannot tell a setup fault from a passing one. I could retry less in our own code, but the resend happens inside Qt, not in ours. So I'll hand post() a sequential QIODevice whose reset() returns false, set the Content-Length header myself, and set DoNotBufferUploadDataAttribute. Qt then cannot rewind the body, and the request fails rather than going out twice. bytesAvailable has to count what is still unread plus QIODevice's own buffer, or the stream ends too early.

HttpPostResult gets a NetFault field, like the one HttpTransfer's TransferResult also gets. The insecure-URL path sets InsecureAddress, and onFinished maps reply->error() through netFaultOf together with m_aborted. The header includes NetFault.h, and its comment states the at-most-once rule. The SMS code can then throw when netFaultIsSetup is true and name the ini section. The test has the server close without replying. It expects finished and timedOut both false, the fault ClosedWithoutReply, and after a short wait exactly one recorded request with the body intact.